The token cannot tell whether bytes supplied as a GOST private key are acceptable. A value of the wrong length, zero, or at or above the curve's group order can be stored, or used to sign, without complaint. Bad private values should be rejected up front, just as malformed public points already are.

Right now the curve code has gost_point_valid, which decodes a public point and reports whether it lies on the curve. gost_public_key loads a private scalar and derives the public point. Nothing answers the simpler question of whether a raw private value fits the curve at all. So object creation or import has no cheap check to run before it keeps the value. I want a predicate that mirrors gost_point_valid. It takes a Scratch for its BIGNUM context, requires priv_len to equal c.n, loads the bytes with load_le so they are read as little-endian, and accepts only a nonzero value strictly below c.order.

The length check comes first. That rules out short inputs that would quietly load as small numbers. A value exactly equal to the order must fail, and so must an all-zero buffer. Callers still need a look: probably object creation, and the session's KeyOperation, which now holds a GostCurve pointer. Tests should pin down zero, order, order−1, 1, and lengths off by one in each direction.